The text, transmission, multi-bar and odometer panel dialogs exchange alignment with callers as a raw radio-button index rather than the panel's stored alignment value. Each dialog should accept and return the real alignment, and keep any part of the stored value that the radios do not represent.

Right now VAlignmentRadios only exposes SetIndex and Index, which are the checked button ids of its button group. The dialogs call these directly. The old UpdateData code in the text, transmission, multi-bar and odometer dialogs copied m_pAlignment->Index() into an m_nAlignment member. That leaves each caller to translate between the panel's stored alignment and a radio index, and the dialogs are now moving to SetSettings/Settings. Those methods work on settings structs whose m_nAlignment or m_nFontFormat hold the real value. Converting in four dialogs invites drift, so I want one place that does it.

I'll add SetAlignment and Alignment(nBefore) to the widget. They delegate to PanelProperties::AlignmentToIndex and AlignmentFromIndex. Passing the previous value lets AlignmentFromIndex keep whatever the radios do not cover, probably other format bits. Tests should check that a round trip gives back the original value for each alignment, and that unrelated bits in nBefore survive.